We are adding a second benchmark that drives the play screen's own drag and pick operations on the same 2,000-piece, 50 x 40 Classic board. It needs the same setup as the existing board benchmark: start the engine on the recording device, build the board from a seed, scatter the pieces, and lay out the held block with pieces stacked on it. Today that setup lives only inside the existing benchmark. The two benchmarks must measure identical scenes so their numbers can be compared, without copying the setup code into a second place.

Right now this benchmark file does all of its own setup. BenchWorld's constructor selects the recording device and calls InitDirect3D and CreateDevice, exiting if either fails. It gives the picture a 1250 by 1000 image size, sets the board definition, and calls CreateWithSeed with kColumns by kRows, PieceShapeClassic and 75. The destructor shuts the engine down and rebuilds g_Engine in place. Scatter clears joins, layers and turns before calling ScatterPieces. MakeDragScene takes rows 0 to kRows/2 as the held group and shifts it by (-625, -570 or -250, 0). It joins the group's sides, and for scenarios 2 and 3 it lays 10 or 100 of the others on the block at layer 1.

The play-screen benchmark needs the same board, the same scatter, the same shifted block and the same pieces on top. Otherwise its drag timings cannot be set against this file's timings. Copying the code would let the two scenes drift apart. So I am moving the setup into a shared bench header with these pieces: the kColumns and kRows constants, StartRecordingEngine, CreateBoard, StopEngine, Scatter, ShiftedBlock and LayOnBlock. This file then keeps only thin wrappers.

The parts need care because the two callers build their groups differently. Here, MakeDragScene fills s.held and s.others itself. The play screen instead takes the block through SelectPieceGroup and fills its own m_held and m_others. So ShiftedBlock should scatter the board, shift rows 0..kRows/2, join them, and return the held group. LayOnBlock should take the scenario, the others and the held group as arguments. The stacking picks others[k*10] and held[k*10+3], so the order of both groups matters. Here I keep pushing the others in row-major order from kRows/2 up, as before. Whether the screen's m_others and m_held come out in a matching order is probably worth checking, but that only shifts which pieces get stacked, not how many. ShiftedBlock must scatter first, because MakeDragScene used to call Scatter at its start. StopEngine must keep the Shutdown, destroy and re-construct sequence, because World() swaps boards one at a time and each new BenchWorld needs a fresh g_Engine. CreateBoard takes the board and the picture by reference, so the play screen can pass the board and picture texture held in its game settings.

BenchWorld here still calls board.Clear() before StopEngine, and the play-screen world does the same with its own board. That ordering stays with the caller, since only the caller knows which board it owns. Scatter stays as a one-line forward so the picking code that calls it does not change. The using-declarations for kColumns and kRows keep At() and the row loop reading as they did.

Benchmarks are not tests, so there is nothing to assert here. The check I care about is that every scenario's counters and the drag scene look as they did before the move: the same held count, the same number of pieces on layer 1 for scenarios 2 and 3, and the same shift. The new tests elsewhere, which check overlap collection and settling against plain loops, cover the correctness side of the indexed paths that these benchmarks time.